Two definitions in this services source file, the accessor that returns the installed services and the ScopedServices destructor, are each written on a single line. The rest of the file puts function bodies on their own lines. They should be reformatted to match, with no change in behaviour, so the file reads consistently.

Right now services() returns installed() in a one-line body, and ~ScopedServices() restores installed() from saved_ the same way. The constructor and ShowBox already open a brace and put their bodies on separate lines, so these two stand out. The likely cause is a formatter setting that allowed short functions on one line. Probably the project now wants every body expanded, and the file has not been reformatted since.

I'm only splitting each body onto its own line and leaving the statements alone. services() still returns a const reference to installed(). The destructor still copies saved_ back into installed(), so a scoped override is undone on exit. Nothing about the behaviour changes, so I don't need a new test. The existing tests for ScopedServices restoring the previous services should pass unchanged. Other files may get the same reformatting, but that's outside this file.